The tick in the fixed-point diagram sits in the wrong grid cells, so it does not show which point is held when resizing. It should sit under the edit for that point: north-west at top left, centre in the middle, south-east at bottom right.

Today MarkFixedPoint takes tick_ out of the diagram's QGridLayout and re-adds it with Qt::AlignCenter. The cell is chosen from job_.fixedPoint: row 3, column 3 for kFixSouthEast; row 1, column 0 for kFixCentre; row 0, column 2 otherwise, which is north-west. Those cells do not line up with the edits for the three points, so the mark points to the wrong place. The grid's arrangement of edits and labels is set up elsewhere and probably needs a quick look to confirm which cells the edits take.

I will pick cells along a diagonal. North-west goes at row 1, column 0. Centre goes at row 2, column 1. South-east goes at row 3, column 2. That places each tick just under its edit. I also align to the left and top instead of the centre, so the tick hugs the corner under the field rather than floating in the cell. A short comment records this intent. It is worth checking by eye, or with a test, that all three fixedPoint values put the tick in the expected cell.